Some lines in this test file run past the column limit the project's formatter enforces. One is a case entry in the import-reason table with its edit lambda on the same line, and one is the loop over the device type names. Rewrap them to the project's style so formatting checks pass and the code reads like the rest. Test behaviour must not change.

Two spots here are too wide. The first is the kReasonCases entry "AnOutOfUseRowALaterRowOverwrote", where the name, the "FENWA Plus" type and the Append lambda all share one line. The second is the range-for in EveryTemplatesOwnExportListsNothing over the seven template names. The sibling files have the same problem: a long EXPECT, a copy_if with its lambda, a ListText concatenation and a wide expected vector. So this looks like one formatting pass across the import/export code and its tests, not a logic fix. For each line I'll take the break clang-format would choose. In the table entry, the lambda moves to a continuation line aligned just after the opening brace, under the case name. In the loop, the break goes after the colon and the braced list is indented below it. Other entries in the table that already fit I'll leave alone, since only the lines over the limit need touching.

The edge case is not changing meaning by accident. The case name, device type, appended row text and expected message string have to stay byte-for-byte the same, because the parameterised test compares exact listed text. The seven type names must also keep their order, since the failure messages stream `type`. No new test is needed. The existing ImportReasonsTest cases and EveryTemplatesOwnExportListsNothing should pass exactly as before, and running the formatter check should now report nothing in this file.